The message history window test still includes headers by bare name and sets the logged-in firm through the static Member globals. The sources are being split into subdirectories, and the signed-in member's state is moving into a session object. This test needs to follow both moves so that it builds and keeps checking the same behaviour.

Right now the test includes forms.h, frmxixi.h, globals.h, msgbox.h and peerprotocol.h as flat names. In init it sets Member::OwnFirmId to 12 and Member::OwnFirmName to "M". memberWithoutMessagesSeesNoContacts switches the firm to 77 and expects an empty contact list. Those headers now live under directories such as platform/, messaging/ and gateways/. The member fields are reached through session(), declared in base/session.h, and globals.h is going away. So the flat includes will stop resolving, and the Member statics are probably gone too. The other tests in this change make the same edits, which keeps every file consistent.

I only need base/session.h here. Unlike the order tests, this one never touches Config or Handover, so it doesn't need base/config.h or base/handover.h. The values have to stay exactly as they are: 12 and "M" in setup, 77 in the no-contacts case. That way the fixture rows in DATA.MDB still match the own firm. I should also check that TestEnv::resetState resets the session object the same way it reset the globals, or firm ids could leak from one test into the next.